When a module stops answering its status reads while cell settings keep going out, the run's total capacity keeps growing from the last known current until the module is paused. That counts charge nobody measured. The count should stop about when the next reading was due.

Today CloseCount in TRunControl adds charge from the last reading up to now. In a counted stretch that is (now − ReadAt) times Current. While the stage frame is still waiting, it is (now − TailFrom) times Tail. It does this whether or not the module is still answering. A module whose status reads go unanswered can take a while to be paused for errNoAnswer. Every close in that gap adds charge from a stale current, so TotalCapacity drifts past what the device actually moved. I want to cap the end of the interval when m.Answering() is false. The cap is the latest of ReadAt and TailFrom plus one ReadingEveryMs(m), and never later than now. ReadAt and TailFrom are still reset to now, so a later close does not count the same span again. An answering module counts exactly as before.

The FreshnessTest case that makes the module silent and paused should check that TotalCapacity stays under device->MovedAh() plus one reading interval, with a 100 ms margin, at the test's 6 A. That pins down that nothing is counted from old readings.